Writing a binary glTF (.glb) currently serializes the whole JSON document twice: once into a counting sink, only to learn its length for the header, and again for real. For large scenes this doubles the JSON cost. When the output is a seekable file, the JSON should be written only once, with the header lengths filled in afterwards. Streams that cannot seek should keep working as they do now.

Today WriteGltf for .glb opens a counter CFileSink and runs document.WriteJson into it. It rounds the count up to 4 and computes the total size, and only then writes the real header and JSON. The reason is that the header carries the file length and the JSON chunk length ahead of the JSON itself. I want CFileSink to be able to patch bytes it has already emitted. Then a file target can write placeholder lengths, stream the JSON once, and overwrite offsets 8..15. Non-seekable outputs still need the counting pass, so callers branch on CanRewrite.

The new Rewrite has to respect buffering. If the target range lies entirely inside the bytes still held in m_pBuffer (offset at or after m_nCount − m_nUsed), I just memcpy there. Otherwise I flush, seek with fseeko or _fseeki64 for 64-bit offsets, write, and seek back to the end, so later appends land correctly. I reject ranges beyond m_nCount, checking nBytes > m_nCount − nOffset to avoid overflow, and I refuse after an earlier failure. A seek or write error records the error and marks the sink failed.

The 4 GiB check has to move after the JSON is written on the rewrite path. Tests should check that the header lengths match for small outputs (patched in the buffer) and for large outputs (after a flush), and that appends continue at the end.